The common-conversion page looks up its controls by name one at a time. If any lookup fails, the constructor quietly returns, and the encode and decode buttons stay unconnected with no sign of why. The page also reaches up into whatever window holds it to find the shared status-bar label by name, so it only works when it sits inside that exact window layout. I want this page to bind its controls the same way the other pages now do. The window should hand it the status line directly. A missing control should show up when the page is built, not as dead buttons.

Right now the ConvertPage constructor calls findChild six times with literal names: EncodeEdit, DecodeEdit, EncodeCombox, EncodeParamEdit, EncodeBtn and DecodeBtn. The results go into six separate pointer members that default to nullptr. It then calls page->window()->findChild for "状态条1_text". If any of the six controls comes back null, it returns before the two connect calls. Nothing is reported, and the page looks fine but does nothing. The later code in convert and setBusy dereferences those members without checks, so the page relies on that early return and on nobody calling in afterwards.

The script and post pages are moving to a shared ui::ControlBinder. Each has a bindControls function that fills a struct of control pointers from named constants. The post page had its own control<T> template with a Q_ASSERT, and the script page used find_control.h. I'd rather not give this page a third local variant, or keep the silent early return. I'll follow the same shape here: a ConvertControls struct, one kName constant per control, and a bindControls(page) in the anonymous namespace. The result initialises a const m_ui member in the constructor's init list. Making m_ui const states what is already true: the controls are fixed once the page exists. I still need to check what ControlBinder::bind does when a name is missing. I'm counting on it to make that loud, rather than hand back a null that connect would then take.

Once binding no longer fails silently, the constructor can connect encodeBtn and decodeBtn unconditionally. convert and setBusy switch to m_ui.combo, m_ui.paramEdit, m_ui.encodeEdit, m_ui.decodeEdit and the two buttons. The conversion logic itself, the worker thread and the note handling are left as they are.

The status label is the other coupling. Looking it up through page->window() ties the page to the window's object names. It also depends on the page already being parented into that window when the constructor runs. If it isn't yet, window() is probably just the page itself and the lookup misses. The window owns that label and shares it between its pages, so it should pass it in. The constructor gains a QLabel* statusText parameter before the helpers. The header comment should note that it is null outside a window, and m_status loses its default initialiser because the init list now always sets it. Every place that constructs ConvertPage has to change to pass the label. That is probably the main window's setup code, plus any test that builds the page alone. I also need to confirm that showNote still tolerates a null m_status. The old member comment already allowed for having none outside a main window, so it likely does, but I'll check.

On edge cases: a null statusText must be a normal case, not a misuse. The page should convert and fill the target box without crashing when it has nowhere to write notes. The guard at the top of convert that returns while m_worker is set must still stop a second click during a running conversion. setBusy must still disable both buttons and enable them again.

A test should build a bare QWidget holding correctly named children of the right types, with a null status label. It should check that clicking encode writes into the decode box and that clicking decode writes back. A second run should pass a real QLabel and check that the item-not-convertible note lands there. Another check should cover what happens when one named control is absent, pinned to whatever ControlBinder promises.